Filling a row table from CSV text is slower than it should be for texts made of many short records. For every record the scanner starts afresh, so each line pays the setup cost again, and with short lines that cost dominates. The fill should read the whole text in one continuous scan. The resulting table must stay exactly the same: the same rows and cells, the same record numbers given to the dropped-record and row-added callbacks, the same handling of quoted fields and empty lines, and the same room reserved as the table grows.

Today FillRowTable runs a loop with one turn per record. Each turn may top up the reserved room, opens a SliceSink on the table, and calls scanner.Read for a single record. It then judges the record. An unquoted record is checked by CheckUnquoted on its text, or gets NoFields if it had no fields. A quoted record is read a second time into FieldSlots and judged on its values. The loop keeps or drops the row, calls the callback, and stops on EndOfData or LastLine. The problem is that every call to Read starts cold. The sink copy is loaded, and the block of field stops is found anew from the record's first byte. A short line therefore barely uses the block it paid for.

The scanner is changing to read records from a position onward. At each record end it calls a new Ended(record, first) on the sink and goes on while Ended returns true. It keeps the stops of the last block, with base and block_end, across records, so a block holding several lines is searched once. That means the per-record work in FillRowTable has to move into that callback. The loop's state becomes members of a class I'll call TableFill: the table, text, delimiter, column count, callbacks, scanner, rare bytes, normalizer, room, slots, scratch string and record number. Its nested Sink holds a pointer to the fill plus the current SliceSink, so it stays small enough for the scanner to keep in registers. Put goes straight to the cells. Ended hands the finished record to Take, which judges it and returns the SliceSink of the next row. I could instead have kept the loop and asked Read for a batch of records. But then the sink would still be rebuilt between batches, and judging a record has to happen before the next row is opened anyway.

OpenRow does what the top of the old loop did. When the row count reaches the rows counted ahead and text remains, it counts the rest and reserves again. Only then does it open slices, so a SliceSink never outlives a Reserve. Take mirrors the old body. It judges the record, keeps the slices under record_ or calls on_dropped, calls on_row for kept rows, advances record_, and opens the next row. Record numbering still starts at 1. Sink::MakeRoom does nothing, and the cells rely on the reservation. I still need to confirm that SliceSink never needs its own MakeRoom when a record has more fields than column_count.

For quoted records, TakeQuoted rereads from first into FieldSlots as before. With the new Read, FieldSlots probably needs an Ended that returns false so it stops after that one record. The same holds for every other sink passed to Read, such as the one behind CheckRecord; each of those still needs a look. Read moves position, so TakeQuoted passes a copy of first, never the fill's scan position.

On edge cases: when the data ends before a record, Ended is not called, so no row is kept and no callback fires; the last opened row is simply left unkept, as before. On LastLine, Ended runs for that record and then the scan stops. An empty line gives zero fields and NoFields, because the scanner puts no field when end equals first. A lone CR still starts the next line at once, and CRLF counts as one break.

A test should compare the table and the callback sequence against the old behaviour. It should cover mixed quoted and unquoted records, dropped records between kept ones (record numbers must not shift), empty lines, CR, LF and CRLF breaks, text with and without a final break, and records spanning and sharing blocks. It also needs enough rows to pass kRowsCountedAhead so the second reservation is exercised.